The lettering code and the picture-drawing code call functions and methods with names that start with an upper-case letter. This goes for the glyph helpers, the `Lettering` methods that fit, rotate, measure and paint, and the free drawing functions for the board, logos, crown and ship. The rest of a Qt-based project names functions in lowerCamelCase, so this code reads as though it came from somewhere else, and callers have to remember two conventions. Every function and method name here should follow lowerCamelCase, with no change to what gets drawn.

The lettering file defines a handful of helpers in an anonymous namespace: `Polyline`, `Oval`, `Arc`, `ArcOn`, `Arch`, `MakeGlyph` and `DotRect`. `MakeGlyph` builds each letter's centre-line strokes from those helpers, one switch case per character. The `Lettering` class exposes `FitInto`, `FitHeight`, `Rotate`, `InkBounds` and `Paint`. All of them are upper-camel, while Qt's own API is lowerCamelCase (`moveTo`, `arcTo`, `mapRect`, `boundingRect`) and so are the code's own member variables, like `inkUnits_` and `toPicture_`. The result is a mixed style within single lines, such as `inkUnits_.united` beside `DotRect(...)`.

Nothing is broken at run time. The need is consistency. I will rename each function by lowering its first letter and keep the rest of the name as it is: `Polyline` becomes `polyline`, `ArcOn` becomes `arcOn`, `MakeGlyph` becomes `makeGlyph`, `FitHeight` becomes `fitHeight`, `InkBounds` becomes `inkBounds`. The rename covers names only. Signatures, default arguments, glyph coordinates and the transform arithmetic all stay as they are, so the rendered pictures should match pixel for pixel.

One alternative is to leave the upper-case names and change the rest of the project to match them. That goes against Qt itself and would touch far more code. Another is to rename only the public `Lettering` methods and leave the anonymous-namespace helpers alone, since nothing outside this file can call them. But the helpers sit in the same file right beside the methods, so a half-done rename would keep the mix the task is meant to remove. I rename both.

Some names need care. The new `arc` helper sits next to `p.arcTo` and `p.arcMoveTo`, and `arch` differs from `arc` by one letter. The two already existed as `Arc` and `Arch`, so no overload ambiguity appears. Once the first letters are lowered, though, I should check that no helper collides with a standard or Qt free function found by lookup. `rotate` is a member of `Lettering`, so inside `Lettering::rotate` the call `QTransform().rotate(-degrees)` is still qualified by its object and stays unambiguous. `Lettering::paint` shares its name with nothing it calls. `fitHeight` calls `fitInto` through the implicit `this`, which keeps working after both are renamed.

Outside this file, the `Lettering` declarations in its header need the same renames, with their comments kept. Every caller needs updating too. That means the title and logo drawing code (`drawGameName`, `drawWellDone`, `drawMakerLogo`), the board background, the crown icon and empty slot drawing, and the ship scene with its own helpers (`inkPen`, `drawFunnel`, `hullPath`, `drawHull`, `drawDeckHouse`, `drawLifeboat`). Those free functions should follow the same rule so that the drawing layer is uniform. Their own headers, and any place that refers to them by name, probably change as well and need a look. A stale call would fail to compile, so the compiler finds anything I miss.

The change is meant to keep every picture identical, so the useful check is rendering. Each drawing entry point should be drawn into a fixed-size image and compared with the output from before the rename. Both upper-case glyphs and mono-cell text should be covered, since `makeGlyph` branches on `mono` for 'i' and 'l'. A build of the whole project confirms that no upper-case call site remains.